The ESC/POS guest checks (PrintCheckVSPDC, PrintCheckQunoS, PrintCheckBarCode, PrintCheck58mm, 39 and 32 columns, the barcode entry and the RAW job) have no layout in the shared check reader. They read lines differently from the drawn checks. Deductions count only by item type, and free lines stay apart as their own rows. The table comes from the lines' TblName and TblSeq, and the foot barcode needs the summed quantity. Today they cannot reuse the common reader without getting the drawn checks' rules. A layout for them is wanted so their output matches what those printers expect.

The layout policy holds the rules the shared reader follows for each check layout: markers, deposit handling, width, and which side data it reads. One of those rules, deductWithoutDepartment, defaults to true and is switched off by INV and NF. It makes a line with no RefKPType count as a deduction. The ESC/POS checks want the INV/NF behaviour, deductions by item type only. They also need three things no layout does yet: free lines kept as free rows with item name and value, the table name and sequence taken from the TblName and TblSeq columns rather than cut from OrderPID, and the quantity summed for the foot barcode.

I will add a VSPDC row at 16 characters to the table and a vspdcLayout() accessor. I will group the four ESC/POS rules in the policy, all defaulting to false so the existing rows stay as they are. Rather than keep deductWithoutDepartment, I turn it into deductByTypeOnly with the opposite sense, so every ESC/POS rule is something a layout switches on. INV and NF then set it to true. The reader's test becomes "kitchen type in the list, or no RefKPType and not deductByTypeOnly", which keeps S1 and 58S1 as they are. The header comment table and the prose under it need the new row and a paragraph on its rules.

The VSPDC row is a positional aggregate. Because of that, where the new fields sit in the struct decides what its trailing booleans mean. I have to check the order field by field against that initialiser. The reader must add TblName and TblSeq to the grouped query's select, group and order only for this layout. When there are no lines, it should take them from ORDERH. Tests should pin down several things: INV and NF still ignore deductions without RefKPType, S1 still counts them, and VSPDC fills the table name from TblName. They should also check that the grouped query still runs for the layouts without those columns.